While a capture is running, the device now reports a lost link itself, as a capture event placed at the right sample. The recorder still adds its own "Связь потеряна" note when the connection drops, so each loss is written twice into the EDF file. The recorder should log only the return of the link, "Связь восстановлена", and should keep the file open across the outage. Separately, a short recording with many annotations can end up with more annotations than its records can hold, and the surplus is lost when the file is closed.

Right now `Recorder::connection` ignores repeated values and otherwise calls `addEvent` with either "Связь потеряна" or "Связь восстановлена". The device now sends the loss as a capture event at the sample where it happened, so the recorder's own loss note is a duplicate, and it is also less precise, because `addEvent` places it after the last sample received. I will drop the loss message and keep the restoration note, written only when the link changes from down to up. Only that transition should produce an event, so `connected` still has to be updated on every call. The header comment on the slot should say that the device reports the loss and that the file stays open.

The second problem is in `closeFile`. It tracks annotations only with the flag `annotated`, so it can tell whether any annotation exists but not how many. EDF gives each record a fixed number of annotation slots, `annotationSignals` per record, so a file with few records and many annotations has nowhere to put the extra ones. I will replace the flag with a count, `annotations`, set to zero in `openFile` and incremented in `queueAnnotation` each time `edfwrite_annotation_utf8` succeeds. `closeFile` will then add padding records whenever the count is larger than `records * annotationSignals`. The padding loop must keep writing copies of `last` until the partial record is full and the slots are enough. The "Конец данных" annotation queued just before the loop raises the count too, and the loop condition has to account for it. The existing check for a failed write, where `handle` drops below zero, stays inside the loop.

The recording test should emit a capture event "Связь потеряна" at sample 1000, then `connection(false)` and `connection(true)`. The expected annotations are "Запись начата@0", "light@800", "Связь потеряна@1400", "Связь восстановлена@1400" and "Конец данных@1400", with exactly one loss entry.